Plans saved in bar-chart view do not print properly, because the chart layer cannot lay out a bar chart yet. Such documents should print the time-scaled network instead. The command-line print command should also let users pick the view with --view 1|2.

TPrintChart::Load moves the copied plan into plan_ and swaps in the print attributes through SwapPrintAttributes. It then runs ComputeSchedule and sets up the TMyCAD canvas. It never looks at Settings.ViewMode. A document whose view mode is the bar chart therefore reaches a chart layer that has no layout for it, and probably prints wrongly. I plan to normalise the view on the copy only, after the attribute swap and before scheduling. If IsNetworkView from model/modes.h says the mode is not a network view, I set it to kViewNetwork. The user's plan stays untouched, and any network variant passes through unchanged. I prefer this to refusing to print, because a printed network is more useful than an error.

The CLI's RunPrint gets a --view option that accepts 1 or 2 and writes s.ViewMode. Its usage text and the registrar help need updating to match. Tests should check that a bar-chart document prints as the network, that a network view keeps its mode, and that --view with a value outside 1 to 2 fails.